Markers on a form page are hard to read, and their balloons mislead. Hovering a marker shows its raw hint. For a warning that is "Uwaga|-1". For other markers it is a "TITLE|TEXT" pair with the bar and line breaks left in. Clicking a transfer or information marker opens a balloon with the red error icon, as if something had gone wrong. I want the hover text to be plain Polish. A warning should say that the box has a message on the message list and that a click shows it. A help marker should show just its title. An error icon should appear only for warnings. Other parts of the window also need these balloons at places that are not markers.

Today `PageMarker` passes its hint straight to `setToolTip`. The hint uses a "TITLE|TEXT" form, and a warning's text is the sentinel "-1". The user sees exactly that string on hover. `Clicked` already splits the hint at the bar to build the balloon. `ShowMarkerBalloon` then always uses `SP_MessageBoxCritical` for its icon, so an offer to transfer an amount looks like an error. The balloon frame is also tied to the marker: it takes the marker as parent and is placed at the marker's bottom-right corner. Nothing else can reuse it.

The hint must stay as it is, because `Clicked` and the warning handling rely on "Uwaga|-1". So I will not rewrite the hint. I will add a small `ToolTipOf(family, hint)` that builds only the text shown on hover. It splits at the first bar; with no bar the whole hint is the title. A warning whose text is exactly "-1" gets a fixed Polish sentence: the position has a message on the message list, and a click shows it. A help marker's text is a topic meant for the program, so it shows only the title. The same happens whenever the text is empty. In every other case I build rich text: the title in bold, then the body. Both are HTML-escaped first, and then the body's "\r\n" and "\n" are turned into `<br>`. The escaping has to come before the breaks are inserted, or `<br>` itself would be escaped. Escaping also stops an amount or a name containing `<` or `&` from breaking the markup.

For the icon I will pass a choice in rather than keep one fixed icon or add separate functions per family. A `BalloonIcon` enum with Information, Warning and Error maps onto the three standard message-box icons. In `Clicked`, the Warning family gets Error and every other family gets Information. The parameter defaults to Information in the header, so existing callers of `ShowMarkerBalloon` get the information icon instead of the old error one. That matches the new header comment, which says an offer to transfer and an information carry the information icon. Any caller that relies on a warning showing the error icon still needs a look to confirm it passes Error or goes through `Clicked`.

To make the balloon reusable I will move its body into `ShowBalloon(owner, globalAt, …)`. The owner is any widget and the position is a global point. `ShowMarkerBalloon` becomes a thin wrapper that passes the marker and the marker's bottom-right corner mapped to global coordinates, so where marker balloons appear is unchanged. The rest stays the same: the Qt::ToolTip frame, delete-on-close, the 10-second timer and the click-on-text callback. I will give the icon label the object name "balloonIcon" so tests can find it.

There are some edge cases. The first bar splits the hint, and any later bars stay in the text. A hint that is a bare title shows that title. A Warning whose text is not "-1" still gets the formatted title and body. `Clicked` still uses `hint_.left(bar)` on the raw hint, which with no bar gives the whole hint as the title.

Tests should pin down four things. The tooltip for "Uwaga|-1" is the Polish sentence. A help marker's tooltip is only its title. A multi-line text produces `<br>` and escaped HTML. The balloon icon differs between a warning and an information marker. Related work elsewhere, such as information markers on computed boxes, may trigger these balloons too, so I will check that those paths pass the intended icon.